When extraction is told not to overwrite, a file that appears at an entry's name while that entry is being extracted is still replaced, because the final move onto the name always replaces in the end. That defeats the option: another program's file saved there in the meantime is silently lost. The wanted behaviour is that, without overwrite, any file at the name, whether there from the start or arriving just before the move, stays and the entry's bytes are dropped, with extraction carrying on. With overwrite, the replacement should still reach the disk before taking the name.

Right now `ExtractedFile::commit()` takes no say in whether to replace. It `lstat`s the target; if something is there it keeps its permissions, `fdatasync`s and renames over it. If nothing is there it tries `renameat2` with `RENAME_NOREPLACE`, but on `EEXIST` it just syncs the temporary file and falls through to a plain `rename`, and on `EINVAL`/`ENOSYS` it renames without asking. So every path ends in replacing, and the caller's overwrite option cannot reach the one moment that matters, the move itself. Whatever check the unzipper makes earlier leaves a window open.

I'll pass the overwrite choice into `commit` and have it report three outcomes rather than a bool: done, name taken, or failed with `error()` set. A bool can't separate "nothing went wrong, the file was kept" from a real write failure, and the caller must treat those very differently: the unzipper should move to the next entry on a taken name (without counting the entry as kept) and only report the free-space error on failure. A small helper that wraps `fail()` and returns the failed outcome keeps the many early returns short.

The move without replacing deserves its own helper, because file systems differ. `renameat2` with `RENAME_NOREPLACE` is the first try. Where the flag is unsupported, `link` also refuses an existing name, so I'll hard-link and then unlink the temporary name; if that unlink fails the file is already in place, so I report success but leave `m_temporary` set so the object probably cleans that name up later. Only where hard links are refused too (`EPERM`, `EOPNOTSUPP`) does a plain `rename` remain, since such a file system cannot refuse at all. Any other errno, notably `EEXIST`, goes back to `commit`, which returns name taken without overwrite, or syncs the temporary file and replaces with it, as the existing-file path already does.

A test should interpose `rename`, `renameat2`, `link`, `fdatasync` and `fsync` so that another file takes the entry's name just before the first move onto it. Without overwrite the other program's bytes must survive; with overwrite the entry's bytes must win and no move may replace a file with unsynced data.